The style engine only honours a small subset of a page's own style sheets: descendant selectors built from tag, class, id and one pseudo-class. Attribute selectors, child and sibling combinators, :not, @media blocks, @import, !important and ::before/::after content are not handled, so real pages render wrong. Page rules should cascade by specificity and then by source order. Media conditions should be re-checked when the viewport changes without parsing the sheets again. A viewer should be able to tell which widths change the result. Imports should load through a fetcher supplied by the host.

Today TStyleList holds the default sheet as a keyed map (List). Descendant rules are stored as TSelectorPart records of tag, class, id and pseudo. They sit in buckets keyed by the leading piece of the subject, ordered by subject, then ancestor count, then serial. That model is built around selector text as a string key. It cannot express attributes, '+' or '~' combinators, negations or pseudo-elements. It also has nowhere to keep a media condition or an importance. The parser's old character whitelist for selectors reflects the same limit. Author sheets need their own representation rather than more string keys.

I'll add a separate author layer beside the existing one. A parsed block becomes a TRuleBlock. It holds the parsed properties, the merged values computed once when the block ends, and any resolved "content" text. Every selector in the group gets a TAuthorRule that shares that block through a shared_ptr, so a long selector list does not copy the declarations. Each rule carries its source order, its importance and a condition number. I index rules by the subject's id, else its first class, else its tag, else a universal list. Each list is kept sorted by a key of specificity shifted left 32 bits, OR'd with the order. An element's candidates then only need merging, not sorting. Folding these rules into the descendant buckets would have meant string matching for things strings cannot capture.

Media conditions stay attached to rules as indexes into a Conditions table instead of being decided at parse time. SetMediaEnv only changes the environment, and ConditionHolds answers from a mutable cache tied to the environment and a version counter. MediaState gives one flag per condition for an environment. WidthBreakpoints gives the widths where an answer may flip, in ascending order and without repeats. Together they let a viewer skip re-styling when a resize changes nothing. The environment also supplies the viewport for vw and vh.

Several edge cases need care. AddCondition stops growing at MaxMediaLists and then hands back the last existing number. AddAuthorRules stops at MaxAuthorRules. A block with no values and no content adds nothing. Find now returns the first normal author rule whose selector text matches the folded key before falling back to the default sheet, so tests can read author declarations. UsesAttributes and UsesSiblings record whether any selector needs attributes or siblings, so element records keep that data only when some rule needs it. For descendant and child combinators I store the required ancestor tags, ids and classes in a TSelectorBloom. The stack's filter can then reject a rule cheaply before walking ancestors.

@import goes through a std::function fetcher that receives an absolute address and returns bytes. With no fetcher set, imports load nothing. FImportedDuringParse marks that a parse pulled in other sheets, because such a result depends on more than its own text and probably must not be cached by text alone. The rules live in the shared TRules, so writes go through Own() like the existing data. The rule matcher needs updating in step: it must collect candidates, split out generated-content rules, and separate normal from important rules. The parser also needs updating to build blocks and conditions.

Tests should pin down the following. A higher-specificity rule beats an earlier one, and equal specificity falls to source order. Important rules come after normal ones. Changing the media environment flips rules without reparsing. WidthBreakpoints comes back sorted and unique. An import with no fetcher adds nothing. NeedsAttributes and NeedsSiblings become true only for sheets that use those features. Find prefers the author block over the default entry.